The sample drawing that exercises the property palette has no attribute definitions, no block references and no multiple inserts. The new block reference and attribute definition rows therefore have nothing to show or edit in a real drawing. The sample should gain a few of each, covering the variations the rows care about. For attribute definitions that means single-line and multiline, preset, locked, invisible, verifiable and annotative. For block references it means a block drawn in other units, a uniform-scaling block, an annotative block, an external reference, several attributes under one tag, an attribute on a locked layer, and a rows-and-columns insert.

Today the sample builder adds layers, linetypes, an external reference record named "Site" with path "site.dxf", and a long run of entities that ends with the dimensional constraint. It inserts no block anywhere. `addExternalReference` creates the "Site" record and discards its id, so nothing can place it. I need that id back, so the function should return what `table->add` gives. The call site in `KyBuildSampleDrawing` then keeps it as `site`.

For attribute definitions I want three that differ in the flags the rows read: tag, prompt, invisible, constant, verifiable, preset, locked position, and for the multiline form the attachment and width. The first is a centred "ROOM" template, preset, with middle vertical alignment, so `adjustAlignment` matters. The second is a multiline "REMARK", locked in its block, converted to a multiline definition, then given top-left attachment and a width of 24. The third is an invisible, verifiable "SHEET" made annotative after it is added, since annotativity needs a database.

Block references need block records, so a small helper should build a closed square polyline block with chosen insert units and scaling. A second helper should build a positioned attribute with tag, value, style, height and layer. The cases I want are as follows. A "Plate" is drawn in metres at side 0.02 and scaled 1000. It carries two attributes tagged NUMBER, which tests the duplicate-tag case, and a MAKER attribute on a new locked layer, "Locked notes", which should make its row read-only. A "Tree" uses `kUniform` scaling, scaled 2 and turned a quarter, so the Y and Z scale rows follow X. A "North" block is annotative and carries "AcadAnnoPO" xdata with an int16 of 1, which I take as the keep-upright flag; that needs `newRegApp` first. "Site" is placed at (-200, -200). A "Seat" multiple insert has 3 columns, 2 rows and spacings of 6 and 8.

The attributes must be appended after `sample.add` places the reference. Appending needs the reference in the database so the attributes get owners and handles. I should check that `fixHandles` at the end still renumbers them consistently. The locked layer is set locked after creation, before anything is placed on it, and the layer record is closed in its own scope.

I considered putting these objects in a separate sample file. The builder already keeps each object's place in handle order, though; the comments count through 129, 12A and 12B. Appending the new objects at the end keeps the existing handles unchanged, and existing expectations probably depend on them. The block records themselves get handles when they are created, before the block references, and that also needs a look against the fixed handles.

The includes need adding: `DbAttribute.h`, `DbAttributeDefinition.h`, `DbBlockReference.h`, `DbMInsertBlock.h` and `ResBuf.h`. Whatever reads the sample, such as the reader that touches every row, should gain attribute definition and block reference handlers, so every new object is actually read. Tests should pin down several things. The plate's unit factor is 1000 against the millimetre drawing. The tree's Y and Z scale rows are read-only. The maker attribute is refused or shown read-only. The two NUMBER values both appear. The north arrow shows as annotative and upright. The site reference reports its path. The multiple insert exposes its counts and spacings.